Reads from the transceiver leave no trace in the journal. Writes are recorded with target, serial number, result and a copy of the image sent, but a read, whether it succeeds, fails or is cut short by closing the window, is not recorded at all. We want every read journalled the same way. The line should give the address it was sent to, the transceiver's serial number if that arrived, and the result. For a read that completes, it should also keep an exact copy of the image as received. That way we can later see what a device held at a given moment.

Today ReadTransaction emits finished with a plain Outcome that carries only a result and, on failure, the box's text. There is nothing a journal could use: no address, no serial, no bytes. The blocks arrive into incoming_, and onEnded copies them into image_. Then it keeps the link alive, reads the serial from image_, and applies the settings to the view. I need the signal to carry a ReadOutcome with the target name, the serial, and for a completed read the image. The journal side gets a matching append overload, and its entries gain a "kind" field.

The address has to be captured when the read starts, in ItemReadClick. If I ask lan_ for it at the end, it could already point elsewhere. For the serial, the common block may or may not have arrived by the time a read fails or is interrupted. If I decoded incoming_ blindly, a cleared image would yield a bogus serial. So I track commonArrived_ in the progress handler: it is set once a progress step of exactly kCommonSize bytes arrives, and reset at each new read. A small helper, outcomeOf, builds the outcome from the result, message, address and, only when the common block came, the decoded serial. This keeps the three exit paths consistent.

The image copy is taken in onEnded before anything else runs. That means before keepAlive and before view_ is touched, because the dialogs or a restart through "Пуск" could rebuild other images. I copy kImageSize bytes straight from incoming_.data() so the journal keeps the bytes exactly as they arrived. In onFailed I build the outcome before showing the message box, since the box lets other work run. Failed and interrupted reads carry no image, so the journal writes neither sha256 nor copy; that is why sha256 becomes null when empty.

Tests should cover a done read with a copy whose hash and file name follow the serial. They should also cover a failure after the common block, with the serial present and no copy, and a failure before it and an interrupted read, both with an empty serial. Every case should check the kind "read", the address as target, and "lan" as link.